The memory-limit tests for the knot fitting program build the same setup by hand in three places: a scattered data set of one surface, a knots file where every point is a knot, the point and knot limits set to the point count, and a surface coefficients file named. The copies have already drifted apart, since the third-matrix test writes its data differently from the two stage 4 cases. I want that setup written once, so the three tests describe the same situation and any future tweak to it reaches all of them at once.

Today the two stage 4 entries in kCases, "knot_matrices_refused_by_the_system" and "two_knot_matrices_refused_by_the_system", each write data.txt from kfe::scatter(4000, 1, 3) and knots.txt from kfe::range(1, 4000), then set d.maxpts and d.maxknots to "4000" and d.cof to "fit.cof". The first also sets d.cov. ThirdMatrixOnlyForTheBasis repeats the pattern at 1000 points, except that it writes the files once before the loop and uses kfe::scatter(1000, 1, 5). Each loop iteration then sets the directives by hand. Only the point count, the error covariance file, the data list and the expected outcome really separate these cases. The rest is noise that hides what each test is about.

I'll add a small helper next to small_fit, taking the job, the directives and a point count n. It writes both files, sets maxpts from std::to_string(n), copies that into maxknots, and names fit.cof. The stage 4 lambdas shrink to a call plus, for the first one, d.cov. The second fits on a few lines. I prefer a function parameterised on n over a shared lambda or a fixture. The parameterised suite stores plain lambdas in kCases, and the standalone TEST needs the same setup at a different size. A free function serves both without changing MemoryCase. I'll also set maxknots from maxpts rather than formatting n twice, because the point of the setup is that the two are equal.

The edge case is the third-matrix test. With the helper called inside the loop, the data and knots files get rewritten for every case instead of once. ProgramJob::write probably just overwrites, so that costs little. The scatter's third argument also moves from 5 to 3. That argument is probably a seed or spread for the generated points. These tests are about whether the matrices fit under the memory limit, which depends on the counts of points and knots, so the values should not matter. Still, I need to check that the expected status for each list/cov combination does not depend on the data values.

Alongside this, the library's stderr_ and nullcov compute the same null-space block: dtrinv on caa, a dsyrk_ adding G'G, then var[j-1] times the upper triangle copied into surface j's block of b. That moves into a shared null_block in an anonymous namespace. It takes its leading dimensions from caa.ld and g.ld instead of the hard-coded ldww, qi and pi. Those should match what each caller set up, but the ld values at both call sites need a look.

For the tests, nothing new needs pinning down. The existing expectations are the check. Both stage 4 cases must still stop with "KNOFIT - INSUFFICIENT MEMORY" and report " NUMBER OF KNOTS      =   4000". The third-matrix test must still let the runs without the basis through and stop the others, with the same statuses as before.